The lesson window's transport keys steal keys that controls need. Bare Space, Left, Right, Home and End play, step and jump wherever the focus is. So Space on a mode's radio button or on a check box plays or pauses instead of choosing the mode or toggling the box. A screen reader's toggle action on a mode does not load it the way a click does. When the window opens on a mode, the focus is not on that mode's button. Keyboard and screen-reader users need every control to keep its own keys and still reach the transport everywhere.

Right now the window makes window-wide QShortcuts for bare Space, Right, Left, Home and End. They go to TogglePlay, StepForward, StepBack, GoToFirst and GoToLast. They fire whatever has the focus, and the current test relies on that: it focuses the first QAbstractButton and the slider and expects every key to drive the transport. Up and Down are left to the focused control so the modes can still be traversed. But Space is what a radio button or a check box uses to activate itself, so on those controls it does the wrong thing.

Modes load only through QButtonGroup::idClicked. A screen reader's toggle action checks the button without a click, so the check mark moves but the run never changes. That is probably why idToggled also needs to load the mode. It has to ignore the unchecked half of the toggle and the window's own setChecked in ChooseMode, which the checkingMode_ flag will mark. It also has to skip a mode that is already the run's first step, though a real click toggles before it clicks, so that check cannot stop the mode from loading twice.

For the keys, I could keep the bare shortcuts and try to make each control swallow them. That fights the shortcut machinery, because shortcuts win before the widget sees the key. Instead the window-wide shortcuts become Ctrl plus the key. That works wherever the focus is, and the tooltips will say so. The bare keys move to the window's keyPressEvent, which only gets keys the focused control did not use. The canvas gets StrongFocus so there is a place where the bare keys reach the transport. An event filter on the mode buttons and the two check boxes makes Return and Enter click them, the way Space already does.

There are edge cases. Arrows on a radio button or the slider must stay theirs. That is why the test drives the bare keys only on the canvas and uses Ctrl on a radio button and a check box. Choosing a mode by keyboard must still start from tick zero, as a click does. Toggling a check box twice must return it to its first state. The test loop's closing check, that the first step is still button 3, guards against a Ctrl key choosing another mode by accident.

The other work is the eventFilter and keyPressEvent overrides, the checkingMode_ member, and the updated Bulgarian transport names. The focus also has to be placed on the checked mode's button when the window opens on a mode. How that happens still needs a look in the window code.

The tests should pin down the following. In the reworked key test, each focus target must really hold the focus, checked with QTRY_COMPARE on QApplication::focusWidget. For each one, two Rights give position {2,false}, Left gives {1,false}, End gives Run().Last(), Home gives {0,false}, and Space toggles Playing. Space on mode 5 then makes it the run's first step. Return on mode 7 chooses it at position {0,false}. Space and Return each toggle the check box. A new test opens on "click:9 run" and checks three things: the focused widget is a checked QRadioButton whose text is OptionCaption(9). Firing the accessible toggleAction on mode 2 loads it at position {0,false}. It is playing afterwards.